The desktop search provider answers conversions and unit look-ups only from the built-in unit tables. The command-line tool is gaining units of the user's own, defined with `mesurio define`. If the search provider ignores them, typing "3 bag to kg" in the desktop search returns nothing even though the same query works in a terminal. The provider should read the same user units file. It should answer conversions with those units and list them when searched by name. Because it runs as a long-lived service, it should pick up defining or removing a unit without a restart.

The search matcher builds its converter, calculator and resolver once in its constructor, and it warms the resolver's tables with a first search. Nothing in it knows about units the user defines, so a query naming such a unit finds no match. The fix is to load the user units file into the matcher's converter. By default the file is found the same way the command line finds it, under the generic configuration location's settings folder. I also want a setter that points the matcher at another file, so a test does not touch the real user's configuration.

The matcher is a service that stays up, so loading once at start is not enough. I plan a check that stats the file before answering and compares a stamp of inode, modification time with nanoseconds, and size against the last one seen. A missing file gives an all-zero stamp. Re-reading on every query would be simpler but wasteful, and mtime alone can miss quick rewrites, which is why inode and size are in the stamp. The setter resets the stored stamp so a new file name always reloads. When the file disappears, the previously loaded units have to go away, not linger in the converter.

The test pins down the whole cycle against a temporary folder. With no file, "3 bag to kg" matches nothing. After writing a unit "bag" of 50 kg through the storage update call, the same query gives exactly one result, "150 kg". Searching "bag" lists it first with "Mass" as its description. After deleting the file, the conversion matches nothing again. The test goes in its own anonymous namespace alongside the existing matcher tests and needs the user-unit, storage, QFile and QTemporaryDir headers.